Copying a line's file from one side to the other can lose data when things change during the copy. A file that appears at the destination just before the copy lands is overwritten. So is an edit made after the destination was backed up. Copying today's backup back over its own file overwrites that backup. A symbolic link inside the backup tree sends the backup somewhere else. Copying from the empty side of a one-sided row reports success and does nothing. Each of these should be refused with a clear status and message, and nothing should be lost.

Today CopyLineFile returns kOk with acted false whenever the row's name on the source side is empty. A one-sided row therefore copies nothing and says nothing. I want the user told why. When the other side does hold a name, the action is refused with kErrFileNotFound. The recorded detail names the missing path, built from the source folder and the other side's name, followed by "is not there; nothing was copied". The test checks that exact detail text, so the message is pinned. A row with no name on either side stays a silent no-op.

Next is the decision to back up. Today it is made with Exists, a statx that does not follow links. It answers only whether something stands at the path. The code backs up if so, then calls CopyReplacing with no knowledge of what it saw. That leaves a gap between looking and renaming. A file created in that gap is silently replaced, and so is an edit made after the backup. My plan is to take a PathState of the destination first and hand it to CopyReplacing. CopyReplacing can then check, just before putting the copy in place, that the destination is still what was backed up, or still absent. Checking inside CopyReplacing is better than checking again in CopyLineFile, because only CopyReplacing is right next to the rename. The signature of CopyReplacing has to change to match. If StateOf itself fails, the refusal carries the errno and its text.

Deciding on before.file instead of "anything there" also changes how links are handled. I believe StateOf follows links, but that still needs a look. If it does, a dangling link counts as "nothing to lose": no backup is made, the day's folder is made as usual, and the link is replaced. The current Exists check would have treated that link as something to back up.

Restoring today's backup over its file is a trap of its own. Backing up the destination writes to exactly the file being copied from, so the source is destroyed before it is read. I will compare inode and device numbers of the source and of BackupPath(to). If they match, the copy is refused with kErrBadInputData and a message that suggests copying to another folder first. I compare inodes rather than path strings so that relative paths and dot parts cannot hide the match. Because of that, BackupSourceFolder should return an empty string when realpath fails, rather than guess a folder. IsTodaysBackupOf then treats an empty path as "not a match".

For links inside the backup tree, MakeBackupFolder has to check every component below the backups root, including the dated folder itself, with statx that does not follow links. It refuses with kErrBadInputData if any of them is a link. The check runs whether the folder already existed or was just made.

The test should drive each case through injected faults. A write at the destination on "rename" should give kErrFileExist, with the other writer's content kept. An edit during the fsync of the temporary ".a.txt." file should give kErrFileIO, a detail containing "changed while it was being replaced", and the edit kept. Restoring from today's backup folder should leave both the backup and the damaged file untouched. A symlinked backup folder should leave its target empty and the file unchanged. Finally, a dangling link at the destination should be replaced with kOk and the new content. The existing one-sided test is updated for the new status and detail.